The embedded web view's profile keeps its storage and cache under the roaming app data folder, so on Windows that data can travel with a roaming profile. Cache should live where the system keeps caches, and storage should stay in local app data. Links with unknown URL schemes should not be handed to the system's handler by the engine itself.

Right now `webViewEnvironment()` builds a single root from `QStandardPaths::AppDataLocation` plus the profile name, then hangs both "/storage" and "/cache" off it. On Windows that location is the roaming folder, so cookies, local storage and cache get carried along with a roaming profile. None of that should travel. The rest of start-up is moving to `AppLocalDataLocation` for the same reason, which includes the app data dir used for the secrets fallback. So I split the paths. Persistent storage goes under `AppLocalDataLocation` plus the name plus "/storage". The cache goes under `CacheLocation` plus the name, which is where the system expects caches and what it may clear. Because the old data sits in a different folder, it is probably just left behind, and a cache or a session that is gone is acceptable here.

Separately, the engine's default unknown-scheme policy lets it pass such links straight to the OS handler, which bypasses our own navigation policy. Setting `DisallowUnknownUrlSchemes` on the profile's settings stops that. A test can register a `QDesktopServices` URL handler for a custom scheme, click a link with that scheme, and check that nothing arrives at the handler unless the app deliberately opens it.